Loading the section table is slow and uses a lot of memory for apps with many sections. Today every record is fully built into a live Section object at decode time, even though most sections are never visited in a session. We want loading to still read and check every record, logging and posting problems once as it does now. A section should cost little until it is first looked up, and it should be the same object on every lookup after that. Large apps should start faster and use less memory. Name and id lookups, the ordering and resetForTesting must behave as before.

Right now decode reads each record's kind byte, picks a builder from SectionKinds and builds the Section on the spot. registerSection then puts the shared_ptr into sections_, into sectionsById_ (indexed by record index, empty where a record built nothing) and into the two QHash maps keyed by name and string id. So every section of the table is alive once loading finishes, and loading time and memory grow with the size of the table, not with what the user visits.

I want to split loading into checking and building. During decode I still build each record, but into a scratch ModelArena whose memory I drop right away. That way the errors and posts happen exactly once at load time, and I learn whether the record builds anything at all. Along with the type and the position in the table, I keep only the offset just past the kind code. The maps and positionsById_ then hold int positions into a records_ vector instead of shared_ptrs. sectionAt builds lazily from a kept BinaryReader over the file's bytes, into a long-lived arena, and caches the result in the Record, so the same object comes back each time. I considered re-reading the file on demand, but keeping the bytes is simpler and avoids I/O races. The price is that those bytes stay in memory.

Locking needs care. Builds run under buildMutex_, which is always taken before mutex_ and never while mutex_ is held, because a build can call back into other managers. A build can also race resetForTesting, so I add a generation_ counter, and a build that finds it changed throws its result away instead of storing it into a record that no longer exists. If decode runs again, the earlier records point into the old bytes. So I build all of them first with buildAll before I replace source_. Reset swaps records_ out under both locks and releases the arena. The dropped sections are destroyed only after the locks are let go. Sections built earlier keep their arena blocks alive through their own references.

Tests should pin down a few things. A lookup by name, id or position returns the same pointer on repeat calls. A record that builds nothing stays absent. A broken record still fails decode with the same log. A second decode keeps the sections that were built from the first table valid. resetForTesting leaves no stale builds behind.